The task tests include a check that `runUntilFinished` gives up after a short timeout. That check tests the test helper rather than `Task`, and it depends on a 0.05-second wall-clock deadline. The suite should stay focused on `Task` behaviour and not rest on such tight timing.

Right now `RunUntilFinishedGivesUpAfterItsTimeout` builds a task that parks itself through `withCheckedContinuation`, storing the continuation in a `std::optional`. It expects `runUntilFinished(task, 0.05)` to throw `foundation::testing::TaskTimeoutError`. It then resumes the parked continuation and drives the task to completion. The test has two problems. It exercises the test harness's timeout path, not anything about `Task` itself. And its outcome hinges on a 50 ms deadline, which is likely to behave inconsistently on a slow or loaded machine. The cleaner fix is to drop the test from this file rather than widen the timeout.

With that test gone, the cancellation test becomes the last one in the file, and its closing brace ends the file. `std::optional` was used only by the parked continuation, so the `<optional>` include should go too. I still need to confirm nothing else in the file relies on it. If the timeout behaviour of `runUntilFinished` still matters, its coverage probably belongs alongside the testing helper itself, and I should check whether such a test exists there.